Run-time error reports can only be turned into a single line, with each CRLF flattened to a space. Some output, such as a terminal, should show the report with its real line breaks. The report text should be usable either way, not only as one line.

Right now one_line_report walks report_text, finds each "\r\n", appends the text before it plus a single space, and at the end appends whatever follows the last break. compute_cell uses it to fill cell.error when a records::run_time_error is thrown. The space is hard-coded, so any caller that wants the multi-line form as a terminal shows it would have to copy the same loop. I want one function that takes the replacement as a std::string_view argument. The header then needs <string_view>, and its comment should describe both the " " case and the "\n" case.

compute_cell passes " ", so cell.error stays exactly as it is today. The behaviour at the edges stays the same. Text with no CRLF comes back unchanged. A trailing CRLF becomes a trailing line_break. A lone "\r" or "\n" is left as it is, because only the two-character pair matches. An empty line_break just joins the lines with nothing between them. Tests should pin down the documented M6103 example with both " " and "\n", and input that contains no CRLF at all. Any other callers of one_line_report still need a look and probably need to be renamed.